The `serve` subcommand still reads its command line with its own hand-written loop, while the rest of the tool is moving to one shared command-line parser. Because of this, `serve --help` does not describe its options, and its errors and checks look different from the other commands. `serve` also ignores two settings that other commands honour: `--allow` words are still reported by /v1/analyze and /v1/anonymize, and operators from a `--config` file are never applied. `serve` should declare its options with the same parser and keep its current limits and key-file rules. The service should then apply the allow list and the configured operators.

Today `run_serve` calls a local `parse`, which passes argv to `parse_options` with a callback. The callback matches `--host`, `--port`, `--mapping-store`, `--api-key-file`, `--threads`, `--session-ttl`, `--max-sessions` and `--max-body` by name. A local `positive` helper checks each number against 1 and a maximum: 65535 for the port, 1024 threads, a year of seconds for the TTL, 100000000 sessions, and 2^40 bytes for the body. After the loop, `parse` reads the key file, trims trailing `\r` and spaces, and requires at least 16 characters. None of this is declared to a parser that can print help. The shared options code is becoming a CLI11 layer with `add_detection_options` and `finish_options`, so `serve` has to move onto it as well.

My plan is to register a `serve` subcommand on the `CLI::App` and return a `Runner` closure. The options live in a `shared_ptr<ServeOptions>`, so the closure and the option callbacks share them after registration returns. Each numeric option gets a `CLI::Range` with the same bounds as before. `--mapping-store` gets a check that accepts only `memory` or a `redis://` prefix. `--api-key-file` becomes an option function that reads the key at once; I pull that logic out of `parse` into a small function that returns the key and keeps the same trimming and the 16-character rule. I considered keeping `positive` and checking after parsing, but then the limits would never reach the parser's own errors or help. The error wording will now come from CLI11 rather than the old "must be a number from 1 to N" message.

The serving body stays as it is, but I rename it to `serve(const ServeOptions&)` and move it inside the anonymous namespace. The exported entry point becomes the registration function. The closure calls `finish_options(o->common)` before serving, because that is where the shared layer reads lists and the config file. One rule needs checking: the old code rejected any input FILE with "serve takes no FILE". It depends on whether `add_detection_options` declares positionals. If it does, I still need a way to refuse them here.

Two gaps in the handlers get fixed at the same time. First, /v1/analyze and /v1/anonymize now copy `o_.common.allow` into `allow_list` whenever it is non-empty, so a request no longer reports words that `--allow` excludes. Second, /v1/anonymize adds the config file's operators to the session's anonymizer before the request's own operators. A per-request `operators` field therefore still wins over the file. The config operators are added again on every call, which I expect to be harmless if `add_operators` overwrites by type. That still needs a look.

Other things change alongside this. The dispatcher in main has to call this registration function instead of `run_serve`. The help strings should give the defaults: 127.0.0.1, 8080, 64 threads, 3600 seconds, 10000 sessions and 10485760 bytes. I should confirm these match the defaults in `ServeOptions`.

Tests should cover the following. `serve --help` lists every option. `--port 0` and `--port 65536` are rejected, and so are `--threads 1025` and `--mapping-store foo`. A key file with a key shorter than 16 characters, or with only trailing spaces and `\r` making up the length, fails. A `redis://` store is accepted. With `--allow WORD`, /v1/analyze does not report WORD. With a config operator for a type, /v1/anonymize uses it unless the request names another operator for that type.